When a convolution's filter is computed rather than stored data, the error only says the filter "is computed, not stored data". It does not say which model inputs the value is derived from. That leaves the user guessing why the filter is computed, and it gives no hint about which input a cut should be requested at, or which input feeds the filter at all. The refusal should name every model input that the computed filter is ultimately read from, using the names the rest of the error messages use. The model-input case and the quantized case should keep their current wording.

Today refuse_filter receives only the filter's Record, a name already rendered through the namer, and the quantized flag. It picks between "is a model input that no input cut made" and "is computed, not stored data" from the record's op. For a computed filter that second phrase is all the user gets. Nothing in the message ties the filter back to the graph inputs that feed it.

To name those inputs I need the graph, not just the record. So refuse_filter should take the Graph, the node name and the NodeNamer, and render the name itself. The one caller in turn_filter already has nodes, constant_name and shown, so the only change there is the argument list. Inside the new helper I walk producers with Graph::predecessors, starting from the filter node. Whenever a visited node's op is "external" I append its shown name, and the collected names go into " from model input …".

I use an explicit stack with a visited set, not recursion. The graph can reconverge (diamonds), and a visited set keeps each input from being listed twice and stops the walk from repeating work. I want to check that predecessors returns by value, because I move the strings out of it. If no external input is reached, for example a value computed purely from constants, the helper returns an empty string. The message then reads exactly as it does now, rather than ending with a dangling "from model input".

The visit order is depth-first over a stack, so the order of the listed inputs depends on the order predecessors returns. A test should therefore pin the membership of the listed inputs rather than depend on their ordering. Tests should cover a filter computed from one input, from two inputs that reach it along shared paths (each named once), and from constants only (no "from" clause). They should also cover a filter that is itself an external input: that message stays unchanged and does not get listed as fed from itself.